The help text of process mode lists the input options (--in, --signal, --freq, --level, --seconds, --rate, --block) separately in each host tool's usage, word for word. Whenever one copy is edited, the others drift apart. The hosts should share a single description of these options, so their usage output stays identical.

Each host's usage function prints one long fprintf format string. Inside it are the same five lines on the input options that every host's process mode reads. This host, the VST3 host and the AAX host carry identical copies. Because the options are parsed the same way everywhere (the shared OptionRange limits suggest so), the help should come from one place as well. I'll put the text in a constant beside the shared parsing helpers and insert it with a "%s" where the lines used to be. It then goes in as an argument to fprintf.

Passing it through %s rather than pasting it into the format keeps any literal '%' in it from being read as a conversion. The other hosts' strings already contain "%%", so the format must stay a format. The printed output should be exactly as before, and a test comparing the usage text before and after would pin that down.